Loading a saved plugin state can still go wrong in ways that lose or corrupt a user's settings. A blob whose text is not valid UTF-8 can send the XML parser past the end of the data. A state with a repeated attribute behaves according to the first copy but saves both. An attribute name that parses but cannot be read back makes every later save unloadable. Loading should either refuse such a blob and change nothing, or accept it so that what is saved matches how the plugin behaves and loads again with the same settings.

Right now setStateInformation hands the raw bytes straight to getXmlFromBinary. It checks that the root tag matches the parameter tree's type, restores the learned part from the partSeconds family of attributes, and then calls replaceState and reads the noise seed. Nothing in between checks whether the parsed element is one the plugin can write out and read back. The fuzz test in this file only sees part of that. It asserts that an accepted mutated blob, once saved, reloads to the same bytes. That holds in the common case but misses the failures users would actually feel.

I see three separate causes. First, the framework's parser reads past the end of text that is not valid UTF-8, so a container with bad bytes in its payload is not just rejected, it is read out of bounds. Second, the parser keeps repeated attributes. The value tree then uses the first value but writes both, so the saved state disagrees with how the plugin is actually behaving. Third, some attribute names get through the parser but do not survive a round trip. Once one of those is in the tree, every later save the user makes cannot be loaded.

For the first, I will put a small reader in front of getXmlFromBinary. It refuses anything of eight bytes or less and takes the length field at offset four. It runs CharPointer_UTF8::isValidString over the payload, using the smaller of that length and the bytes actually present, so a length field that claims more than the blob holds cannot push the check past the end. For duplicates I want to keep loading, because otherwise the state is fine. So I walk the element tree and, only where a name repeats, rebuild that element's attributes keeping the first value of each in its original order. For unreadable names I could write a validator for attribute-name characters. But the real question is whether our own writer and reader agree, so I will write the cleaned element through writeStateContainer, read it back with the same reader, and return without touching anything if that fails. That way the test is the save and load path itself, not a guess at its rules.

The edge cases sit around the container framing. A zero or negative length skips the UTF-8 check and is left to the framework. The duplicate pass must recurse, because PARAM children carry their own id and value attributes. The round-trip check has to run after the duplicates are removed, or it would judge a tree we are about to change.

In the tests I add a helper that collects what a user would lose: the squeeze parameter plus the noiseSeed, partLevelDb, partSeconds and partMatchDb attributes. The fuzz loop then compares the settings of a fresh instance loaded from the saved state against the settings of the processor that loaded the blob. It no longer compares bytes, since removing duplicates legitimately changes bytes. I also move runBlocks after that comparison, so the check sees the state just as it was loaded.

The tests should pin down four things. A repeated noiseSeed and a repeated PARAM value resolve to the first copy, and the PARAM saves with exactly two attributes. A good container with two bytes replaced by invalid UTF-8 changes nothing. A hand-built container whose attribute name is invalid UTF-8 changes nothing either. Both of those go into the existing list of blobs that must leave the state untouched.